The controller emulator always handles a motion batch the moment it arrives on the bulk channel. It sends status frames at a steady pace, and it leaves Nagle's algorithm on for the sockets it accepts. That means it cannot act out two hard cases: a controller that acts on bulk data late, and one that buries the command channel in status frames. Tests also cannot tell when each bulk read arrived, so they cannot check that the plugin's batches leave promptly. The emulator should offer both faults, through `--bulk-delay <ms>` and `--flood`, and should keep the arrival time of every bulk read until records are cleared.

Right now, when a read comes in on the bulk connection, the bytes are appended to `bulkBytes` and, unless the boot loader is running, handed straight to `ReceiveMotion`. Status is paced by `nextStatus`. `SendStatus` skips a frame once `command.unsent` passes `kStatusBacklogLimit`, and otherwise queues one frame, possibly cut by the partial-frame fault. The serve loop's poll timeout comes from `NextWake`, which only looks at `nextStatus` and the earliest pending programming answer. Accepted sockets keep default TCP options.

The plugin side now turns on no-delay for both channels and keeps partial replies in the channel's store instead of peeking. To exercise that, the emulator needs a controller that is slow to act on motion and one that floods status. Tests also need a record of when each bulk read landed, so they can tell whether a batch written behind an unacknowledged one left at once. For that, I add a `bulkReceipts` list holding the time and the running `bulkBytes` size. It is returned by a locked accessor and cleared in `ClearRecords` alongside the other records. A receipt is logged even in boot-loader mode, because it describes the transport, not motion.

For the delay, I don't want to sleep or stall the turn, because the command channel has to keep working. So I keep a deque of late chunks, each with a due time, and release the ones that are due in each turn, after the due programming answers and before `machine.Advance`, in arrival order. One subtle point is ordering. If chunks are already waiting, a new chunk has to join the queue even when the delay is zero, or it could overtake them. Partial motion records split across reads still work, because released chunks go through `ReceiveMotion` just as before. When the bulk connection closes, the queue is dropped in the same branch that clears `partialRecord`, so a reconnect does not replay stale motion. The poll timeout has to wake for the earliest late chunk too, so I replace `NextWake` with `NextDue`, which takes the minimum of `nextStatus`, the front late chunk and the front programming answer. The existing 0–100 ms clamp and the round-up still apply.

For the flood, I keep the existing backlog guard and add a branch in `SendStatus`: if `floodStatus` is set, it appends whole frames until `command.unsent` reaches a fixed backlog below the limit, counting each one in `statusFramesSent`, and returns before the partial-frame cut. In the turn, the status condition becomes true every time the fault is on, so the backlog is refilled as fast as the plugin drains it. I should check that `PollSet` asks for writability when data is unsent, or the loop may sit out the 100 ms cap between refills.

On accept, I set `TCP_NODELAY` so each status frame leaves as it is made rather than waiting behind an acknowledgement. A failure there is ignored, since it only costs latency.

Tests should check several things. With a bulk delay set, motion takes effect only after the delay, and chunks are applied in arrival order. A chunk that arrives while others wait does not jump ahead of them. Closing the bulk connection discards the pending chunks. Receipts increase in size and time, and `ClearRecords` empties them. A flood keeps the command backlog near its target and raises the frame count. The command-line and help-text tests for `--bulk-delay` and `--flood` also need to pass.